Some I/O boards answer in ways the master does not accept today. Some send a reply again with extra bytes after the last report, and the master refuses the whole reply. Some list features with bytes after the end code, and those bytes are read as features. When a node keeps sending replies that do not answer its request, the bus stops with a message about empty reads or damage, not the real cause. These boards should run normally, each node's inputs should reach its own record, and a stopped bus should say plainly that the node's replies never fit.

Today `ReplyFits` walks the commands of the request, sizes each report with `ReportSize`, and, for a normal status with every report sized, accepts the reply only when the reports end exactly at its last byte (`p == length`). A reply with extra bytes after its reports is refused. The receiver drops it and waits again, and it does the same for every copy the node sends after a resend. If a board always pads its copies, no reply from it ever fits, and the node is asked again until the bus stops.

I want the check to say how much of the reply answers the request, not only whether it does. It returns 0 when the reply cannot answer, the whole length for a non-normal status or a report whose size cannot be known (the cases that returned true before), and otherwise `p`, the bytes through the last report. Anything after that is no report and is ignored. The `JvsReplyCheck` type and `JvsReplyAnswersQueue` change to `size_t` to match. The receiver then needs that count, probably to match late copies by the part of the reply that answered, not the whole frame. That work belongs in the receive code and its header comment. Its test helper `LengthIs` has to return a length or 0 now. Simply loosening the test to `p <= length` and keeping a bool would accept the padded reply, but it would lose the length the copy matching needs.

Because longer replies now fit, the existing test that sends a reply one byte too long has to send one byte short to stay a refused reply. I also want that test to keep refusing until the bus halts, and to check for exactly one line saying so. `TellReceiveFailure` currently reports empty reads, or bad sums and damaged requests, and says nothing about refused replies. I add a first case: when `st.refused > 0` and empty reads, bad sums and damaged requests together exceed `kJvsMaxErrors`, it says the node sent that many replies that do not answer its request, and no other in `kJvsMaxErrors + 1` tries. It must come before the empty-reads case, because a refused reply is dropped and the wait runs out, so it probably counts as an empty read as well.

In `IdentifyNodes`, the feature loop reads four-byte entries and skips codes outside 1..31 but keeps going. Some boards put bytes after the end code 0, and those bytes land in `features`. The loop should stop at code 0. Since a code of 0 now ends the loop, the remaining check is only `d[i] <= 31`.

In `JvsQueueNodePoll` the switch read and the coin read are queued only when the node reports players or coin slots. The coin count is also clamped to 4 both in the 0x21 command and in the decrease loop. I queue both reads always, so every node's poll has the same shape. I send the node's own slot count in 0x21, and keep the limit of four only where it belongs: `coinDecrease` holds four entries, so the decrease loop stops at `k < 4`. The edge case to watch is a node reporting zero players or slots. Its reply then has to fit the check with an empty report, and `ReportSize` probably needs a look for that.

Tests should pin down four things. A padded copy is accepted and its extra bytes ignored. A reply one byte short is refused and, sent without end, halts the bus with the new single line. Features after the end code are not recorded. With two nodes, each cycle's switches and coins reach the right node's record through faults, with no halt and only the errors the fault deserves. That includes repeated identical genuine replies not being taken for late copies.